The LM placement code owns the replay attitude step. That step chooses between turning by this frame's increments and setting rotations outright during a replay's first 300 ms. It also updates the FDAI ball, and it is why the placement code has to include and depend on attitude control. Attitude decisions belong with the attitude code, and placement should only provide the mesh-turning building blocks. The replay attitude step should live with the rest of the attitude control and be declared there. Replay behaviour must not change: the same meshes, shadows, pivot, FDAI ball and plumes, with the same timing.

Right now ApplyLMAttitude sits in the placement file next to TurnLMMeshes. When MissionTime is above ReplaySettleMs (300.0) it turns the ascent stage, the ascent shadow group when ShadowFlags[0] is set, the descent stage, the pivot and the virtual cockpit by AttitudeIncrement. It also calls SetFDAIBallAttitude unless AttitudeManeuverActive. Otherwise it sets absolute rotations on the four meshes, on FDAIBallCameraPivot with -1.0f, and on both shadow groups when shadows are on. Both branches end with PlumesFollowThePivot. Only this function needs attitude_control.h here, so moving it lets placement drop that include.

I'll move the function and the ReplaySettleMs constant into the attitude control source and declare it in its header, with a comment that covers the 300 ms absolute phase. I'm not adding a callback or another layer so placement can stay the caller, because the function's inputs (AttitudeIncrement, AttitudeManeuverActive, SetFDAIBallAttitude) are attitude state. The attitude file then needs the placement primitives. So I'll close the anonymous namespace after BlobPads and reopen it after PlumesFollowThePivot. That gives external linkage to Turn, PlumesFollowThePivot and whatever sits between them, which is probably where TurnPivot and SetAbsoluteRotation are. Those helpers still need declarations in lm_placement.h. I also need to check that TurnDescentStage is reachable, since it may be defined inside the namespace that reopens further down. The attitude file will include lm_placement.h and engine_objects.h for the mesh pointers.

Whatever file calls ApplyLMAttitude now has to include attitude_control.h. One other file gains that include, and it is probably the caller, but I'll grep for every caller to be sure. Placing the namespace bounds wrongly would show up as link errors. I'll keep the unrelated constants, such as StagedShadowDrop and the patch camera values, internal.

Tests should pin the behaviour down as unchanged. The comparison is strict, so MissionTime of exactly 300 still takes the absolute-rotation branch and 300.1 takes the incremental one. After the first 300 ms, the FDAI ball should update only when no maneuver is active. Shadow groups should be touched only when ShadowFlags[0] is set. The plumes should follow the pivot in both branches.